The lobby window leaks memory when it closes while some of its own join posts are still waiting in its message queue. Each of those posts carries a heap block. The kernel's pending-copy sweep and the end of the queue both drop such posts without freeing the block. The lobby should release those blocks itself when it is torn down.

A second problem is that several window and control sources each keep their own small accessor for the kernel's data and the code page. These copies differ slightly, and some do not guard against a missing kernel. They should all read kernel data the same way, with no change in behaviour.

Today the lobby source has a private `Data()` that returns `CCommKernel::GetInstance()->m_pData`. It does not check whether the instance exists. Next to it is a `CodePage()` that returns the data's code page, or `CP_ACP` when there is no data. The room chat source and the chat record renderer each have their own `Data()`, and theirs do check the instance. The room command source has another copy, plus `Me`, `FindUser` and `FindRoom`. The network chooser calls its version `KernelData()`. The gift notice queue and the emotion window inline the lookup. So I see one idea written about seven ways, and they disagree on the null check. That is how a crash on shutdown or startup slips in unnoticed.

I want one shared header under controls that provides the kernel-data accessor and a code-page accessor, and every caller includes it instead of `kernel/CommKernel.h`. The accessor should probably do the guarded form, checking the instance and then `m_pData`. The code-page one must keep the `CP_ACP` fallback so text conversion behaves the same when data is absent. In the lobby, `ShowMyInfo`, `FillTree`, `OnTreeRowClick`, `OpenGameWindow`, `NavigateComplete2` and the click handlers switch over. Each already returns early when data is null, so their behaviour only gets safer. The room command file can take `Me` and `FindUser` from the room session helpers and use `KnownRoom` for room lookups. I still need to confirm that `KnownRoom` there matches the old `FindRoom` semantics, including its check on the room manager.

I considered keeping the per-file helpers and just fixing the null checks. That leaves the drift in place, and the next copy will get it wrong again. A shared header is the smaller long-term cost. Making it a member of some base window class would not reach free functions like `LevelImage` or `RenderRecord`, so a free function in a header fits better. The chat record file also had a `ProgramFolder()` built on the old accessor. I need to check that nothing still calls it before I drop it.

The leak is the real bug. The lobby relays room joins by posting messages to its own window, with an allocated block attached. If the window reaches `OnFinalMessage` with such posts still queued, nobody frees them. `comm::FreePendingCopies` only handles the kernel's own copy messages, and once the window is gone the queue just discards what is left. So the lobby needs a helper, living with the relay code, that pulls its own join posts for this `HWND` off the queue and frees their blocks.

The order matters. That helper has to run before `comm::FreePendingCopies`, because the kernel's sweep would otherwise drop the join posts unfreed, as the comment I'm adding says. I'll keep the existing steps after it unchanged: removing the tray icon and clearing `m_pWndTable[1]` when the lobby is current.

For tests, I'd queue one or more join posts to a lobby window and then destroy it. The test should assert that every block is freed exactly once, that the posts are gone from the queue, and that no other queued message is lost. It should also check that an empty queue is fine. For the accessors, a test should confirm that with no kernel data the code page falls back to `CP_ACP`, and that the lobby methods return without touching the local user.